When the user has no usable home or config folder, for example because HOME is unset or relative and nothing else gives an absolute path, the settings registry still goes ahead. It reads and writes "settings.reg" in whatever folder the program was started from. Settings should never be spread into the working folder like that. With no settings folder, reads should find nothing, and writes should fail with a message that says why. Separately, clearing away temporary files left by a dead writer must never take a file that a live writer is still using.

Today DefaultRegistryFile joins ConfigFolder() with "settings.reg". Once ConfigFolder() can come back empty, which is how it signals that there is no absolute folder to use, that join yields a bare relative name. FileRegistry::Read then reads it from the working directory, and Modify calls create_directories on an empty parent and writes there. The fix starts at the source. DefaultRegistryFile returns an empty path when the folder is empty rather than a relative file name. Read returns nullopt for an empty path. Modify sets lastFailure_ to "no settings folder: " followed by ConfigFolderProblem(), returns false, and never touches the disk. I prefer this to inventing a fallback location, because any guessed folder is exactly the kind of surprise this is meant to stop. The command-line manual path makes the same check and reports the same problem.

Modify also walks the target folder under the registry lock and deletes every regular file, not a symbolic link, that matches the temp pattern. That relies on the registry lock being the only writer's lock. WriteFileAtomically now does this itself: it removes stale files only while holding an flock on each one, and the writer locks its own temp file on creation. So I drop the loop here and keep RegistryTempFileName(file) to pass along, which probably still needs checking at the call site. Doing the cleanup in one place also covers the live-state writer, which shares that mechanism.

Tests should pin down the following. With no HOME, XDG or QRV_CONFIG_DIR giving an absolute path, DefaultRegistryFile is empty, Read returns nothing, and Modify returns false with a failure naming the missing folder. No "settings.reg" or lock file should appear in the working folder. The CLI should raise its error before printing a path for --settings-file. A matching temp file that another process holds locked should survive a write, and an unlocked leftover should be removed.